The interpreter's public header carries much of its internals: control flow, call frames, builtin lookup, several includes. Parser and evaluator code should keep working with a slimmer header, and the step-budget and name-lookup helpers still need a definition in one place.

The public header is being trimmed. Fluss, Rahmen and Stapel move into the program-tree header. finde_builtin and builtin_name move to the parser side, and unused includes go. With that, the interpreter file should hold the out-of-line definitions of its small helpers, probably next to neue_globale and neue_fun, where their tables live. finde_globale and finde_fun look a name up in globale_namen_ or fun_namen_ and return the stored index, or -1 if it is missing. neue_fun appends to fun and records that slot's number, so the index finde_fun returns is the function's position in fun.

schritte_abziehen takes n steps off the budget. I compare in unsigned so that a large n cannot wrap. When fewer than n steps remain, I set schritte to 0 and report error 537 ("Schrittbudget erschoepft, Abbruch"). Otherwise I subtract and return 0. Taking exactly the remaining steps still succeeds and leaves zero.

Tests should pin down three things. Exact exhaustion succeeds. Overdrawing the budget yields 537 and leaves the budget at zero. The lookups return -1 for unknown names and the right index for known ones. Every file that used the moved types still needs a look to confirm it includes the right header.